Two INI test files each carry their own private copy of the same helper. It turns UTF-8 text into the bytes a Windows editor writes when it saves a file as UTF-16: a byte-order mark first, then the code units in little- or big-endian order. The copies are identical today, but if one is fixed or extended, the other can quietly drift. The UTF-16 encoding for tests should be defined once, in the shared test support, and every INI test that needs UTF-16 input or expected output should use that single definition.

This test file defines Utf16(texto, bigEndian) in its anonymous namespace. It starts with "\xFE\xFF" for big-endian or "\xFF\xFE" for little-endian. It then walks the char16_t units from ParaUtf16(texto), splits each unit into a high and a low byte, and appends them in the requested order. The INI file parameter cases use it, among them Utf16LE, Utf16BE, Utf16SecaoSemCaixa and Utf16ParSubstituto. So does the test that rejects files with NUL, which builds a U+0000 inside UTF-16 and a stream with an odd number of bytes. The IniPista tests keep a byte-for-byte copy of the same function for reading and writing UTF-16. The duplication is the whole problem: the code is correct, but it has two owners.

The natural home is the vorzo::teste support library. That library already offers GravarArquivo, LerArquivoInteiro and RaizTemporaria, and both test files already reach into it. I'll declare Utf16 in that header with the same comment, and define it in the matching source file with an unchanged body. That source needs "framework/Texto.hpp" for ParaUtf16, probably the same header the test files pull in today. I keep the name and signature so the call sites only gain the teste:: qualifier. That keeps the change mechanical and easy to review.

I considered a separate UTF-16-only test header, but one small function doesn't justify a new file when the shared helpers already sit together. I also considered a using-declaration in each test file instead of qualifying every call. But the other support helpers are already called as teste::LerArquivoInteiro and teste::RaizTemporaria, so explicit qualification matches the existing style.

Behaviour must be identical, because some expectations depend on exact bytes. The NUL test concatenates Utf16("[S]\nA", false) with "\0\0"s and with the second encoding after substr(2), which strips its BOM. It then expects the message about the NUL character at position 13. The odd-length case appends a single "A" after a big-endian encoding. The surrogate-pair case depends on ParaUtf16 producing two units for the emoji. The write test in IniPista compares the whole file against Utf16(...) of the expected text for both byte orders. Any change to the BOM or the byte order would break these cases.

Once the local copy is gone, I have to make sure no unqualified Utf16 call is left in either file, or the build will fail. I also need to check that the support library's build target links whatever provides ParaUtf16. That was probably already linked into the test binaries, but the support library may be its own target and needs a look. I'll check that the name teste::Utf16 doesn't collide with anything else in the vorzo::teste namespace.

No new test is needed, because the existing cases become the coverage for the shared helper. Running the INI parameter suite, the NUL rejection test and the IniPista UTF-16 read and write tests in both byte orders should show the same results as before, and that confirms the move changed nothing.